Deleting many links that hang off one busy node is slow. Every deleted link removes itself from its node's link list one entry at a time, so a hub with thousands of links takes quadratic time when half of them are selected and deleted, or when the hub itself is removed. I want this case measured by a benchmark so the fix can be judged. The result must stay the same: surviving links keep their order.

At present, removing a node in the layout container copies the node's link list and erases each link from the object list in turn. Each erased link then probably calls RemoveLink on both of its nodes, and that is a vector erase each time. For a node with a handful of links this costs nothing. For a hub with N links, deleting half of them costs on the order of N². DeleteSelected goes through the generic container and has the same per-link pattern. My plan is to collect every link that has to go first. When a node's list is long, past a threshold, I clear the doomed entries from it in a single remove_if pass against a set, and I detach those links from that node so they do not try to erase themselves again. Short lists keep the existing path. That avoids paying for a hash set on every small delete. A link can appear twice, for example as selected and also as attached to a selected node, so it must go only once. A self-loop has the same node at both ends.

To show the cost, I'm adding a benchmark. It builds a hub linked to N separate nodes, selects every second link, and times DeleteSelected followed by removing the hub. Setup and teardown stay outside the timed part. It then checks that exactly N objects remain, the spoke nodes, and reports an error otherwise. I register it at 1000, 10000 and 100000 links. A unit test should pin down the ordering of the surviving links and the object list on both sides of the threshold.